The filter dialog does nothing useful when a record carries a method group code rather than a single method. Today it only marks the group as visible and opens on the group's code. No list of choices appears, and the user cannot pick a variant inside the group. The dialog should show the group's own title, help context and optional curve button. It should list the group's variants, open on the record's start choice where the group uses one, and set up the chosen variant's sliders and reset values whenever the user picks another. Grouped filters stay unusable until this works.

Right now SetupFilterGroupInterface sets GroupVisible from a bare comparison, Method >= FirstMethodGroup. It then calls FilterGroupClick, which resets the check boxes, sliders and colour panels, then runs SetupFilterInterface and Reset. Nothing describes a group: no item list, no title, no help and no per-item set-up. So a group record opens on its raw code and the dialog has no choice to offer. I want a data description of each group, keyed by code and looked up through a single function. That is easier to extend than growing the >= test into a switch spread across the model. Each group records its title, help context, curve caption (null keeps the button hidden), whether it honours StartChoice, and its items as text plus method code.

The model keeps a pointer to the current group, the item texts for the view, and the chosen index. When StartChoice applies, the start index must be clamped into the item range. GroupItemClicked has to ignore a missing group, an out-of-range index, and a click on the item already chosen, because that would redo set-up and reset for nothing. FilterGroupClick must also restore RowPlaces to 0, 1, 2 and clear the reset overrides before the group or single-method set-up runs, so one item's layout does not leak into the next.

Some set-ups need reset values that differ from the start positions. I keep these as optional per-row overrides and apply them in SetupFilterInterface once the slider rows are set. The header gains AlternateCaption and CurveCaption strings with default text for the view. The group and single-method set-up bodies and the group table still have to be written in the source file. Tests should cover: a non-group code leaves GroupVisible false with no items; StartChoice is clamped at both ends; a repeated or out-of-range click does nothing; and an override replaces only its own row's reset position.